Importing an image-only PDF whose page is just a black-and-white scan placed pixel for pixel is wasteful today. Every page is drawn over white into an 8-bit grey or RGB bitmap, even when the page is really a 1-bit image. Such pages should come out as 1-bit bitmaps with the same pixels. That makes imports of bitonal scans cheaper, and there should be a way to turn this behaviour off.

At present PdfRenderer::getPage builds the page transform from rotation, scale and translation, then always calls document->drawPage with the crop box as clip. The result is 8-bit grey when the page is grey, otherwise RGB, never alpha. For a page that is only a bitonal image mapped pixel on pixel, that drawing throws away the image's own 1-bit samples and costs a full render. I'll try document->drawBitonalPage first, passing the same page number, pixel size, transform and crop box. If it returns a bitmap I use that; if it returns null I fall back to drawPage. That keeps the decision about "image put in place" inside the document, which knows the content, rather than guessing in the renderer.

I'll skip this path when text-PDF rendering is on, so only image-only mode uses it. I'll also add setBitonalPagesAsBits, on by default, so callers and benchmarks can compare both paths. The getPage comment needs to mention the 1-bit output. A test should pin down that both settings give identical pixels for such a page, and that rotated, scaled or mixed pages still come out as grey or RGB.